The code sits in the global namespace, which invites name clashes with Qt and other libraries. Its naming of private members is also mixed: some use snake_case, others camelCase. Everything should live in the project's own veltrano namespace and follow one naming convention. The forward declarations that would break once the real classes move into that namespace must be dealt with too.

This header declares the class that turns file paths into join-list rows. Today it lives in the global namespace and forward-declares FileChooser, JoinList, MediaDecoder, ProbeFeedback and UserMessages at global scope. Once those types move into veltrano, the global forward declarations would name different, never-defined classes. So I wrap the header in namespace veltrano. I could re-declare the five types inside the namespace, but instead I include their real headers, the same way the sibling headers for the join dialog, CLI environment and encoder driver are being converted. That trades a little compile time for declarations that cannot drift. The private member last_add_folder_ becomes lastAddFolder_, which matches camelCase-with-trailing-underscore members like locale_ and the other converted classes. The LastAddFolder() accessor keeps its name.

Every source file and test that uses these types unqualified now has to sit inside veltrano or qualify the names. The probe tests are already being wrapped, and I still need to check the .cpp that defines this class. There is no behaviour change, so the existing probe tests compiling and passing is the check I want.